When the pointer rests on a control of the ANSI table window, or a grid menu item is highlighted, the status bar is supposed to show that item's hint. Today the hint goes into the bar's first panel, and longer hints are cut off there. The status text reads correctly, but the user sees only part of it. Every hint should be fully visible. Once the menu closes, the bar should look as before, with the selected character's panels and their texts intact. The tests should catch a clipped hint, not only a wrong one.

Right now the window's hint tracking for controls and the grid menu writes the hint as the text of status panel 0. The existing test, ShowsTheHintOfTheControlOrMenuItemUnderThePointer, only compares StatusText(0) with the expected hint. That passes whether or not the text fits. Panel 0 shares the bar with the selected character's panels, such as the one reading "Alt + 0000", so it is probably far narrower than hints like "Close ANSI-table" or the longer menu hints. The control draws whatever fits and drops the rest.

The cause is simply too little room in the part the hint lands in. One fix would be to widen panel 0, but that squeezes or pushes out the character panels, which must keep their texts. Another would be to shorten every hint, but that is fragile and gives up on the wording. I'd rather route all hint display through one new member, ShowHint, declared next to TrackHintUnderPointer. While a hint is up, it can use the whole width of the bar, probably by putting the bar into its simple mode. An empty hint restores the normal panels. Both the pointer path and the WM_MENUSELECT path should call it, so neither bypasses the rule.

The test has to pin down what the user actually sees. I'll add a helper, ShowsWholeHint, that asks the bar through commctrl messages which part it is showing. In simple mode (SB_ISSIMPLE) it reads the SB_SIMPLEID text and takes the bar's client rect as the room. Otherwise it reads panel 0 and its SB_GETRECT. It measures the hint with GetTextExtentPoint32A in the bar's WM_GETFONT font, falling back to DEFAULT_GUI_FONT when none is set. It subtracts the SB_GETBORDERS horizontal border plus 3 pixels on each side, then fails with a message that names the shown text or the two widths. Because the helper accepts either mode, it does not force a particular implementation. It only demands a hint that is both correct and whole.

One edge case matters here: some versions of the control answer the simple-text query as if it were the first panel. So if the simple read comes back empty, the helper falls back to reading panel 0. Another is the closed menu. After WM_MENUSELECT with 0xFFFF the hint is empty, and calling the helper with "" should find the bar showing an empty first part, which an empty string trivially fits. The existing StatusText(1) check still guards that the character panels keep their texts.

The existing expectations on StatusText(0) stay. Whatever ShowHint does, StatusText(0) must still return the hint and "" after the menu closes. If the simple-mode text is not what StatusText reads, panel 0 probably needs the same text too, and I should check how StatusText is implemented. The test file also needs commctrl.h for the SB_ constants.

In the loops over kControls and the grid menu items, each hint gets the new check alongside the existing equality, tagged with the control text or item id. A clipped hint then names the culprit. The saved window picture after the menu loop will also show the full-width hint.